Each network user makes its own transfer engine, each with its own thread or threads. The verification manager makes a one-thread engine, and so do the download manager, page fetches and live updates. Transfers should instead share one engine that the application owns and that outlives them, so they are managed together instead of being scattered.

Right now TVerificationManager holds a std::shared_ptr<TTransferEngine> that its constructor fills with std::make_shared<TTransferEngine>(1). Every TCheckFile it starts shares that engine's thread. TDownloadManager, TPageFetch, TInet and TLiveUpdate each either make a private engine or make one lazily on first use. I want a single engine that the owner passes in by reference. So the constructor takes a TTransferEngine& first, the member becomes a reference, and StartCheck hands m_transfers to TCheckFile. I'll note in the header that the engine must outlive the manager.

I could keep shared_ptr and pass one in, but nothing here needs shared ownership once the owner guarantees the engine's lifetime. A reference also makes it impossible to fall back to a private engine. That fallback is also why TPageFetch loses its default argument and its lazy creation. TCheckFile's constructor has to change in step, and I still need to check it. Every call site of the constructor has to supply the engine. A test should confirm that checks run on the engine given, and that a manager destroyed before the engine ends its checks without any outcome reaching the receiver.